A heater silently throws away any internal heat source (QI) that the model puts on one of its power nodes. Before adding its own load, the heater sets that node's QI to zero, so a load from the node's data or from its own blocks just disappears with no sign to the user. Each affected node should get a warning naming the heater, the node, and the QI value being lost. It should be issued once per node per run, not at every update, solution, or pass. The heater's behaviour itself stays as it is.

Today `zero_power_nodes` walks every heater record and sets `qi(n)` to 0 for each of its power nodes. The heater load calculation then adds on top. Whatever QI the node had before, from the model data or from the user's own logic blocks, is overwritten and never reported. A user can put a 7 W source on a node that happens to be a heater power node and never find out it was ignored. The fix is not to keep that QI. The heater deliberately owns the QI of its power nodes, and keeping it would break the "loads do not accumulate" behaviour across passes. The fix is to say that it is replaced.

The question is when to warn. Warning every time the node is zeroed would flood the output: updates run in VARIABLES1 and VARIABLES2, many times per run, under different solvers. Warning only when QI is nonzero at zeroing time would also repeat. After the first update the heater's own load sits in QI, so it is nonzero on every later pass. So I keep a per-node flag, `claimed`, sized from `gfl_getnumthermalnodes()` plus one. The first time any heater zeroes a node, I check its QI and warn if it is nonzero. After that the node is claimed and stays silent, even if the model sets QI again later. Checking only at first claim is the honest limit: from then on the value in QI is the heater's own. The flag has to be cleared in `reset_update_state` so a fresh run warns again.

A node shared by two heaters is claimed by whichever heater reaches it first, so it is reported once, under that heater's name. The message goes through `MESBLD` with the node so the node context is appended. It reports with code 3 from `htr_Update`, and the QI is formatted with `edit_e` and trimmed of leading blanks.

For tests, I pull the two-heaters-sharing-node-2 setup into a helper, since the existing sharing test and a new test both need it. The new test gives nodes 1 and 2 a QI of 7 and node 3 none. It runs v1 and v2 three times each, then sets QI(1) again and runs v1 under SSTH. It expects exactly two warnings, for nodes 1 and 2, both naming HTR1, with the full text including 7.00000E+00. Node 3 gets no warning because its QI was zero. The final QIs must still be 50, 65 and 15, showing the loads replace the old values all the same.

Another existing test counts exactly one warning from a steady-state share case. Its power nodes would now carry the fixture's QI of 7 and trigger the new message. That test should zero QI on nodes 1 and 2 first, so it keeps checking only what it was written for.